The interpreter can crash or corrupt state when a metamethod, a native function or another call-out during an instruction nests deeply enough to make the VM's call-frame list grow. After such a call returns, the dispatch loop keeps using frame data that may no longer be valid. The reserved initial capacity only hides this until nesting gets deep. Every instruction that can call out should stay correct however deep the nesting goes. Separately, a native called from a nested script function in the outermost execution should be able to suspend the thread, as long as no other native sits between it and the VM.

The run loop caches `ci`, a pointer into `calls`, which is a std::vector of CallInfo. Many opcodes call out of the loop: `get` and `set` can run _get/_set metamethods, `arith` and `compare` can run operator metamethods, and so can `newSlot`, `deleteSlot`, `typeOf`, `cloneValue` and `delegateTo`. There are also explicit `callMeta` calls for MT_NEWMEMBER, MT_UNM and MT_INHERITED, and `callNative` in OP_CALL. Each of these can push frames. If a push reallocates the vector, `ci` dangles, and the instruction then writes through `R` or reads `ip` from freed memory. The constructor calls `calls.reserve(64)`, so this only happens once nesting goes past that depth, which is why it rarely shows up.

I see two fixes. One is to make `calls` address-stable, for example a deque, or reserving a huge fixed capacity. The other is to re-read `ci = &calls.back()` after every operation that can call out. Changing the container type touches every user of `calls`, and a fixed cap just moves the problem somewhere else. Re-reading is cheap and local, and it fits how the loop already works. I'll also leave a comment on the `calls` member so the rule is written down. I'll drop the `reserve(64)` as well, so growth happens early and tests hit the reallocation path instead of hiding it.

Where the refresh goes matters. It has to come after the call-out succeeds and before any use of `R[in.a]` or `ip`, so I store the result in `tmp` first, refresh, and then move it in. In OP_NEWSLOT the MT_NEWMEMBER branch currently does `if (callMeta(...)) break;`, which would skip the refresh. I'll capture the result in a local `handled`, refresh, and then branch on it. In the comparison jumps and OP_LT-family the `else if (!compare(...)) goto error;` form has no place to refresh, so I'll turn it into an else block. OP_PREPCALL has several paths meeting at the `prepared:` label, so the refresh goes right after the label. OP_CLASS ignores the MT_INHERITED result, but it still needs the refresh. On error paths I don't refresh, because the error handler probably re-derives its frame; that still needs a look.

The suspend check in OP_CALL after `callNative` also needs attention. It currently demands both `calls.size() - 1 == entryCalls` and `nativeCalls == 1`. The first condition rejects a suspend coming from a native that was called by a script function nested inside the entry frame. That case is fine, because script-to-script calls stay inside this same run loop and their frames stay where they are on resume. The real hazard is a native or metamethod boundary between the suspending native and the VM, and `nativeCalls != 1` already catches that. So I'll keep only that condition and explain why in a comment. I also refresh `ci` right after `callNative` and before the suspend handling, since the native may have grown `calls`.

Other files probably touch `calls` too. The header picks up a deque include, but I should check whether anything else caches CallInfo pointers across calls, for example generator resume or error unwinding.

Tests should force deep nesting that reallocates `calls` in the middle of an instruction. Examples are a _get metamethod that recurses a few hundred levels before returning, an _add chain, a _cmp used in a loop comparison, and an _newmember handler that recurses. Each test should then check that the result lands in the right register and that execution continues correctly. A second test should suspend the thread from a native called by a nested script function and resume it. A third should confirm that suspending from inside a metamethod or nested native still raises "cannot suspend through native calls/metamethods".